The fuzz harness has no way to run the new PNG-inside-archive parsing target because the central target registry leaves it out. Anything not in that list is never fuzzed. Please make the new target reachable alongside the existing ones so that its input handling gets covered.

AllTargets returns a span over a function-local static std::array sized to 21. It holds pointers to every registered fuzz target, from kSkinArchiveTarget through kImageMarkupTarget. The header now declares kArchivePngTarget as an extern const Target in the fuzz namespace, but nothing lists it here, so code that walks AllTargets probably never sees it. The fix is to append &kArchivePngTarget after &kImageMarkupTarget and raise the array size to 22. The explicit size has to be at least the initializer count. If I left it at 21, the compiler would reject the list as too long, so the two must move together. I'm putting the new entry at the end so existing entries keep their indices, in case anything selects targets by position.

The definition of kArchivePngTarget lives in another source file. I still need to check that it is defined and linked into the fuzz binary, or the build will fail with an undefined reference. A test should check that AllTargets has 22 entries and contains kArchivePngTarget. If targets carry names, it should also confirm the new name is unique among them.